When a data model or map script has a mistake, the checker's error often points at the wrong place or speaks in engine terms. For a call spread over many lines, the error is reported at the call's line, not at the field that is wrong. It may also carry context left over from an outer call. I want each error to name the building by name and id, to name the field (output1, workers1, walker_type, g0), and to point at that field's own line. It should also name the sheet a piece overruns and the map colour missing from the colour table. Authors then know exactly which line to change.

Right now, while a registered function runs, callerLine gives the error context only the caller's script line from daxLuaScriptLine. A call like create_production_type usually spreads its table over many lines. So a bad output1 or workers1 is reported at the line where the call starts, several lines above the field the author has to edit. Also, daxLuaInvoke sets the error function name but never resets the call's arguments or its error subjects. A registered function reached from script code that another registered call started could probably pick up that outer call's subjects, such as a building's name and id.

The fix has two halves. First, callerLine asks daxLuaValueLine for the line of the field the error is about. If that comes back positive, it wins; otherwise the caller's line is used as before. This keeps every older error's line wherever the source does not show the field. I prefer this to asking each create_* function to pass lines itself. The field is already known where the error is raised, so one lookup covers every function. Second, inside the try in daxLuaInvoke I open a DaxLuaCallScope on the call's base and a fresh DaxErrorSubject scope. Each call then names only its own arguments and subjects, and both are undone when it returns or throws.

Edge cases: the field line has to come from the caller's source, so code built at run time falls back to the call line. Nested fields need care, such as g0 inside element 9 of table 1 of create_house_type. Some errors have no field, such as load_map's missing colour; it should stay at the load_map( line and say "argument 2". Others concern an image rather than the call, such as read_bitmap's piece overrunning images/goods.png; it should point at the read_bitmap line that names the piece. The message texts for these cases need a look to see that they carry the name, id and field path the test expects.

The test goes in the CheckWorldTest fixture as one table of slips. Each slip makes a fresh copy and replaces one snippet in ddm.lua or maps/green_valley.lua. It then expects check() to return 1 and exactly one error, carrying the expected text at the line found by lineOf for a marker. The cases are output1's amount of 0, an unknown people type, an unknown market walker type, unknown goods in a house level, a sheet swapped for a smaller one, an unknown terrain in the colour table, and a colour changed so that a pixel no longer matches. SCOPED_TRACE names each slip when it fails, and std::strlen needs <cstring>.

Requiring exactly one error per slip also pins the subject reset. A leaked outer subject would change the text, and a cascade would add errors. So the test guards both halves at once.